When a window refuses a calculation with a notice before computing anything, the steps window says nothing about it. This covers an empty box, both radius and diameter given, a negative number under a root, a fraction over zero, and nothing to round. It either keeps showing the steps of the previous calculation, or, as with the square root of −4, shows partial working and a failure line. The user then reads stale or misleading working. The steps window should say that nothing was computed and why, in Arabic, followed by the notice's own text.

Today a Steps holds lines, results and a failure text. isEmpty() is true when there are no lines and no failure. The source's publish() replaces nothing for empty steps, so a handler that returns at a notice leaves the last calculation's steps on screen. The record() contract documents exactly that. Failures are different: fail() ends the lines written so far with its wording. A refusal is not a failure of computation, though. Nothing was computed, so appending it after partial lines would be wrong, and reusing fail() would also mislabel it. The root-of-−4 test currently expects the partial lines plus a failure text, and that is the behaviour I want to replace.

I'll add a separate refusal to Steps, a short list of lines, with a Refusal enum and a refusalText() that gives the fixed Arabic reason prefixed by "لم يتم الحساب: ". refuse() resets the whole Steps first, so lines, results and failure are all gone. It then adds the reason and, if given, the notice text simplified so its line breaks become spaces. An empty or whitespace-only notice adds nothing. isEmpty() has to count the refusal, or publish() would still drop it. refused() and refusal() let the display and tests read it. The return after the switch in refusalText() gives a generic reason so an unhandled value still yields text.

Callers change too. The source needs a refuse() for handlers that stop before record(). Handlers inside record(), like the sphere and cone code in Form9, call s.refuse() next to their notice. The root-of-−4 case should expect no lines and the NegativeUnderRoot text. Tests should pin that a refusal wipes earlier lines and results, that the notice text is joined with spaces, that an empty notice adds only the reason line, and that an empty-box refusal replaces the previous steps in the window.